Flag letters and flag types are paired in more than one place today. One source file keeps a private letter table written with bare numbers. Other files define their own local numeric constants for the flags they test, such as siteop, exempt, color, deleted, idler and anonymous. These copies can drift apart without anyone noticing. I want a single authoritative pairing in the shared flags header that every user of flags relies on, so a letter or type can't silently disagree between files.

The header already has an enum naming the flag types: FLAG_SITEOP, FLAG_USEREDIT = 14, FLAG_USERS = 15, FLAG_ANONYMOUS = 16 and so on. But the letter table lives privately in one source file's anonymous namespace, written as raw pairs like {5, '6'} and {14, '7'}. The login code and the site kick code each repeat their own constants, for example kFlagIdler = 9 and kSiteop = 0. Nothing ties any of these to the enum, so renumbering one place would quietly break the others. I'll move the table into the header as an inline constexpr array written with the enum names. Types 17 through 21 have no enum names, so they stay numeric with a comment saying only rights tokens test them. I'll keep the static_assert that the table has 22 rows.

I could simply export the old array, but writing the rows with names is what makes the pairing checkable. I'll also add a constexpr lookup from type to letter. Compile-time asserts can then pin known pairs, such as deleted to '6' and useredit to '7', and the lookup returns 0 for an unknown type. After that, the private table goes away, and the callers switch from their local constants to the enum names. Any remaining local flag numbers elsewhere still need a look.